The main window test file has grown past its own description. It still holds the check on how CD jacket pictures are shown: scaled down to fit while keeping their shape, a placeholder for an unreadable file, an empty box when there is no picture, and no message boxes in any case. That behaviour is not about the window's frame, commands, sorts, widths or geometry, and the header comment also names a duplicate title question. This file should test only main window behaviour, and its opening comment should list exactly what it covers. The picture rules should still be tested somewhere.

Right now `jacketPictures` makes a `jacket` folder and writes red images sized 100×80, 60×3000, 4000×2000 and 50×50 for ids 1, 2, 3 and `damie`, plus a `4.jpg` that is not a picture. It opens a collection with one CD, steps through four records with `cmdNext`, and compares each `picCDphoto` pixmap size with expected sizes, two of them worked out from the label's `contentsRect`. It then deletes the placeholder, goes to the top and the last record, and checks that the pixmap is null and that `MessageBoxAnswerer` saw no text. This tests how the photo widget scales images and falls back. It uses the main window only as a way to get there, so it sits badly next to the sort, width and geometry tests.

I am taking the test and its slot declaration out of this file, and cutting the header comment down to start, unusable file, buttons and commands, sorts and reset, grid widths, and window size and place. I am also dropping the mention of the duplicate title question. It probably no longer matches anything tested here, but I should check that no slot left in this file still covers it. If that question is tested anywhere, it should be listed where it lives.

The picture checks must not simply vanish. They belong in a test near the jacket or photo display code, and I still need to confirm that such a test exists or add one. That test should keep the same points: the aspect ratio is kept when shrinking to the room height or width, a small image is shown at its own size, an unreadable file gives the placeholder, a missing placeholder leaves a null pixmap, and no message box appears. Once the test is gone, `writeBytes`, `QImage` and the `QDir` use may be unused in this file, so I need to check the helpers and includes and make sure the file still builds cleanly.